Integer and boolean text is parsed in several places with separate hand-written routines. The INI reader has its own signed decimal and hex parser, the database field layer has another, and the export code has a third. They disagree on edge cases, and any fix has to be made in each copy. Every caller should share one parser. The INI reader must still accept decimal, "$" or "0x" hex, and 32-bit hex patterns for negative values.

ParseIniInteger trims its input and accepts an optional sign. It detects hex from a "$" prefix or a "0x"/"0X" prefix that has at least one character after it, then accumulates digits into a long long. During accumulation it rejects anything above 0xFFFFFFFF in hex or 0x80000000 in decimal. A hex result above INT_MAX is folded back by subtracting 0x100000000, so "$FFFFFFFF" reads as -1. The sign is applied last, and the result is range-checked against INT_MIN and INT_MAX. The field layer and the export code carry their own integer parsers, with different widths and rules. I want all of them to go through one parsing module.

Inside the INI reader I replace the whole loop with a call to ParseInt32 on the trimmed text, using a form that allows decimal or 32-bit hex. The hex-specific rules (the "$" prefix, the bare "0x" prefix, folding the high bit, and an explicit sign before the prefix) move into that shared form, so I have to make sure it keeps all of them. A test should pin down that "$FFFFFFFF" and "0xFFFFFFFF" give -1, that "-$1" gives -1, and that "2147483648" is refused while "-2147483648" is accepted. It should also check that "$", "0x" and the empty string fail, and that surrounding whitespace is still tolerated. On failure the out parameter should stay untouched, as it is now.